Animated textures that carry a sound are silent in the world. An object's texture sound should play when its animation reaches the cycle that triggers it, and a looping (SLOOP) sound should keep playing. A ceiling's sound should play while the player stands beneath it. These sounds are missing now, which makes levels quieter than they are written.

In this header, a Texture keeps its frames with a per-frame word that holds the delay and, it seems, a sound-trigger bit. The class WorldHooks already lets the behaviours reach the renderer and devices, with calls such as sound_active and blur_tables_on. It has no way to ask the audio for an object's or a plane's sound, so the animation code has nobody to tell. I add two virtual calls with empty defaults, object_sound(MapObject&) and plane_sound(Region&, bool ceiling). Hooks that don't care stay unchanged, and the audio side can override them. I also add cycle_has_sound, so the behaviours and the audio agree on which cycle sounds. Cycles count from 1. FLIC and MODEL textures have a single frame that stands for every cycle, so for them SCYCLE decides. For everything else it is the frame's kFrameSound bit. The bound check has to reject cycle 0 and any cycle past the end of frames.

The behaviours then call the hooks from object and plane animation. The stop calls for loops probably need the same treatment on the hooks. A test should record the calls in order. It should check that an object is asked on each change of cycle, that a looping texture is asked every tick, and that a sound stops when the object is hidden. It should also check that a looping ceiling sounds under the player and stops when he leaves the region.